The string library overloads `split` and `string_map` on argument types that are easy to mix up. A string literal such as "-" or ",;" can be taken either as a character set or as a pattern/separator, depending on which overload the compiler picks. A character passed to `split` can quietly convert to a piece length. Callers get the wrong meaning with no error. Each form should have its own name: `split_every` for fixed-length pieces, `split_at` for splitting by a separator string, and `string_map_pattern` (with an in-place variant) for pattern replacement. The set forms keep their names. The fuzz harness must call the right form explicitly.

The fuzz harness calls several overloaded entry points that differ only in argument type. `split(sv, sep)` and `split(sv, pattern, mapping)` split by a separator string. `split(sv, set)` splits by a character set. `split(sv, n)` cuts into pieces of `n` characters. `string_map(x, set, by, mode)` and `string_map(sv, pattern, by, mode, mapping)` are the set and pattern replacements. The in-place and appending forms follow the same overload pattern. All of them rely on overload resolution to pick the meaning.

The need comes from those overloads being too close together. Because of its defaulted `mapping`, the pattern form of `split` takes the same two-argument shape as the set form. So a literal like ",;" can land on either meaning, probably depending on whatever conversion `char_set` allows. The length form is worse: a `char` given as if it were a separator converts silently to `std::ptrdiff_t` and becomes a piece length. I could make the `char_set` conversion explicit, or add a deleted `char` overload. Each patches one hole and leaves the rest of the set still resolving by type. Distinct names fix all three cases at once and make each call read as what it does. So the library gets `split_every`, `split_at`, and `string_map_pattern` / `string_map_pattern_in_place`. The set forms keep `split` and `string_map`. I'll write the reason into the header comments so nobody folds them back into overloads.

In this harness, the calls that mean separator or pattern, including the appending and in-place pairs, move to the new names. The set-based calls stay as they are. `same_in_place` should pair `string_map_pattern` with `string_map_pattern_in_place`, not with the set in-place form. `same_appended` should pair `split_every` and `split_at` with their own appending versions. The loop over `{pattern, by}` passes a `std::string`. After the rename it can only mean a separator, which is what the check `join(fields, sep) == s` assumes.

Behaviour must not change. An empty pattern still raises `pattern_error`, and a `pattern` equal to `by` still returns the input unchanged. A piece length below 1 still raises `argument_error`, and an empty input still gives no fields. An empty separator still makes every character a field. The `mapping` default stays on the new declarations, so calls without it keep compiling. Besides this file, the header, the source, and the unit tests need the same renames. Any other callers of the old overloads probably need a look too. An old call that accidentally resolves to the set form would still compile but change meaning.

The harness properties stay as they are and now pin down the renamed forms. Split-at-then-join with the identity map gives back the input. The mapped split matches the first non-overlapping matches found left to right. `string_map_pattern` agrees with the naive replacement, returns the input unchanged when `pattern` equals `by`, or throws for an empty pattern. `split_every` yields `(s.size() + len - 1) / len` pieces. The in-place and appending forms agree with the returning forms. The unit tests should exercise the new names directly, including the exceptions for an empty pattern and for `n` of 0 and -1.